Saving a multi-layer image as PPM, or writing it as interleaved PNM, goes wrong when its layers no longer share one size. That happens when a layer is reallocated through operator[] or destroyed. The writer walks every layer with layer 0's pixel count, so it reads outside a smaller layer or drops data from a larger one. Such images should be refused with a clear "incorrect layer dimension" error before anything is written. An existing file must be left untouched.

Today `saveAsPNM` writes a single layer directly. For two or more layers it builds an interleaved layer of width times layer count and height, then fills it by walking every layer with layer 0's geometry. `savePPM` only checks that there are exactly 3 layers, then opens the output file and calls `saveAsPNM`. Nothing stops a caller from reshaping one layer through operator[], so layer 1 can be 2×2 while layer 0 is 4×4. A layer can also have the same element count in another shape, such as 16×1, or be emptied by `destroy`. In each of these the interleaving loop reads past, or ignores part of, that layer.

I'll add a small `layersAgree` predicate to the class. It compares each layer to layer 0 with `sameSize` and also compares `size()`, so both shape and element count must match. Checking only the count would let the one-row case through. I'll call it with `assume(..., "incorrect layer dimension")` in `saveAsPNM` once it knows there are at least two layers. I'll also call it in `savePPM` after the layer-count check and before `OutFile` is constructed. Otherwise opening the file would truncate it before `saveAsPNM` fails. The tests should cover a smaller, a larger, a same-length-other-shape, a destroyed layer, and a spoiled layer 0. For each, both entry points should throw that message, the old file contents should stay, and the stream should stay empty.